The post-processing bar pages can open contour and legend detail dialogs, but there is no shared way to open the deformation details, the number (values) details, or to turn animation on from a page. The new frame-force pages and the mode-shape page need these buttons, so users can tune deformed shapes and value labels from the bar itself.

Today the page base class, CPVXBarDlgBase, has handlers only for contour, kriging contour and legend details. Each one follows a pattern: take the engines back from the container, tick the related box with TurnBoxOn, then run a modal dialog with the page, the view and the settings block passed in. The new frame pages and the mode-shape page (prepared with a deform engine in the container) need deformation, number and animation detail buttons. Copying that logic into each page would spread it, so I am putting it in the base class next to the existing handlers and including the option dialog header for CPVXDefDetDlg and CPVXNumDetDlg.

For deformation details I turn on m_bDeformed first. If the page has no m_pDeformEngine I return without opening the dialog, because it edits the engine. Number details work from the settings block alone, and they take a flag that decides whether the text direction can be chosen. The frame page passes 1 for this. Animation has no dialog of its own: its settings live in the settings block, so the handler only turns m_bAnimation on. Tests should check that these things happen: the box is ticked, no dialog opens without a deform engine, and the number dialog receives the direction flag. The scripted-modal queue can drive those dialogs.